The rule for deciding that two rows name the same person (ignore case and extra blanks, treat ё as е, and keep men and women with the same name apart) lives privately inside the comparison's person matcher. Other parts of the program need the same rule. The rule should have one shared definition so that comparison and any other code always agree on who is the same person.

Today `MatchPersons` builds its identity from two helpers of its own. `NormalisedName` simplifies blanks, lowercases and replaces ё with е. `PersonKey` appends a \x1f separator and M or F. `HasName` also uses `NormalisedName` to decide whether a loaded row has a usable name. `NormalisedName` is public, declared alongside the matcher, while `PersonKey` is file-local, so nothing outside can build the same key. I am moving both into a core person-identity unit. `PersonNameKey` replaces the normalisation and `IdentityKey` takes a name and sex pair. The matcher then just calls them: `HasName`, the `sexesByName` map and the `byKey` lookup all key on the shared values. Keeping a copy in the matcher would let the two drift apart.

I still need to check that the core version normalises exactly as the old one did, or existing comparisons will group people differently. I also need to remove the `NormalisedName` declaration from the matcher's header and update any other callers. The `PersonName` test that checked case, blanks and ё leaves the comparison tests. It probably belongs with the core identity tests, pinning the same equalities and the case where a different name ending must stay distinct.